The gap rule compares each hour of the day with the same weekday in earlier weeks to decide how many passages to expect. A week in which the whole scope counted nothing at all, because a station was switched off or not yet installed, fails no state today. It still joins the comparison, so its zeros drag the expected counts down and can mask a real gap. Those empty weeks should take no part, in the same way the volume rule treats them. A day silent for hours against busy prior weeks should still be flagged.

In lacunasDoEscopo a week joins `semanas` when its day is present and no lane of the scope has `falha` set for it. The function computes no passage count before deciding. A week with zero passages all day is not a failed state, so it passes the filter and feeds zeros into the per-hour median. If two of four weeks are empty, the expected count drops. The new test case has weeks 1 and 3 silent across all 24 hours on both lanes, and it expects the day with a silent 14:00-15:59 to come out EST_OK. The comment says such weeks tell nothing of the traffic to expect, and I want the gap rule to agree with the volume rule.

So while I check `falha` for each lane in `pistas`, I also sum that lane's 24 hourly counts for week k. A week takes part only if that total is above zero. If too few weeks remain, the check against `semanasMin` (at least 1) already returns an undecided verdict, and that is the right outcome. Per-hour exclusion through `vezes[k][h] == 0` stays as it is.

There is also a duplicate to clean up. This file has its own `mediana` over long long, and the other module has `medianaDe` over double, which returns 0 for an empty input. I make `medianaDe` public in the header and drop the local copy. Then I push doubles and call it directly. The `!n.empty()` guard becomes redundant because the empty case already gives 0, which is what `esperadas` was initialised to. julgaSemanas should use `semanaAntes(k)` rather than repeating `-7 * (k + 1)`, so both rules share one definition of the weeks. The test should cover all-silent weeks being left out and confirm that weeks with a failed lane are still excluded.